When a receiver loses its multi-constellation (GN) fix and then regains it on GPS alone, the feed keeps trusting the old GN talker. The GP position is ignored until the fix times out. An invalid RMC should free the talker choice so whichever talker restores the fix is used.

Today an invalid RMC in CFeedRMC_to_GPSPosition::OnUpdate only sets fix_status to 0 and dispatches. position_talker and satellite_talker are kept. They are cleared only when the connection changes or the fix times out. So after a GNRMC marked V, the feed still prefers GN. A GPGGA that brings the fix back, followed by GPRMC, is probably outranked by the stale GN choice. GN wins over GP once there is a fix. I could wait for the time-out, but that leaves a real position unused for the whole interval. It is more direct to reset both talkers in the invalid branch, next to fix_status = 0. rmc_seen is set after the branch either way. The file comment also has to say that the talker choice restarts on an invalid RMC, not only on time-out.

The edge case is GGA restoring the fix status before any new RMC arrives. The reset must not depend on a following RMC to pick the talker. I'll add a row to the talker-priority data: gn, then a GNRMC with status V, then a GPGGA with quality 1 at latitude 10, then gp. The expected latitude is 10.0, from GP, rather than the 11 from the earlier GN fix.